When a compound document's directory entry name starts with a code unit that looks like a UTF-16 byte order mark (0xFEFF or 0xFFFE), the parsed name comes back altered. Entry names should be kept exactly as stored, so lookups and round-trips match the file.

In ParseImpl I read nameLen / 2 - 1 UTF-16 units into a std::u16string, which drops the terminator, and then build e.Name with QString::fromStdU16String. That goes through Qt's UTF-16 decoding, which treats a leading 0xFEFF or 0xFFFE as a byte order mark. It strips the mark, and for 0xFFFE it probably swaps the byte order of the rest. A directory entry name is just an array of code units, not a text stream, so a name that happens to start with one of these values gets mangled or shortened. I could try to detect and re-add the mark, but that is fragile. It is simpler to build the QString straight from the buffer as QChar data with an explicit length, which copies each unit unchanged.

The nameLen checks stay the same, so the shortest allowed name (nameLen of 2) still gives an empty QString. A test should parse entries whose names begin with 0xFEFF and with 0xFFFE. It should assert that the length and every unit of e.Name match the stored name. It should also check that an ordinary ASCII name is unchanged.